The badge gallery is awkward on touch screens. A badge's description only appears while a finger is held on its small icon, and it vanishes the moment the finger lifts. Badges not yet earned have no icon, so there is no way to learn how to earn them. The gallery also has no heading, no close button, and no way to leave by pressing outside it. I want a titled panel with a close button. Tapping any row should show that badge's description until the next tap, and unearned badges should say how they are earned.

Today the gallery's rows start at the very top of the screen: row 0's text sits at y 16 + 10, and the scroll stops at 480 − 20·72, which is −960. Only earned badges draw an icon, at x 512 on their row. A press on that icon sets GallerySel while the button is held, and the release sets it back to −1. Unearned rows are drawn at alpha 0.5 with no icon at all. That is why someone hunting for a badge has nothing to press. A press to the left of the gallery is simply ignored; it neither drags nor closes anything.

I'm putting a title bar of 56 above the list, holding the "Badges" heading and a close button near its right end. In the tests I'll name that height kTitleBar. Every row position moves down by it, so the scroll limit becomes 480 − 56 − 20·72, which is −1016. The eased scroll and BoxExtent have to settle there, and a drag past the end has to clamp to it. Each row gets its icon: bright when earned, and a shadow with red 0 when not. On the design screen that makes seven icons in view. Unearned text goes up to alpha 0.7 so it still reads on the panel, which the screens test now checks for contrast.

The main decision is how a press becomes a selection. A hold-to-show gesture fights with scrolling, because the same finger drags the list. I'll record each press on the list in GalleryTap: the row it began on and how far it has travelled. When the finger lifts having hardly moved, that counts as a tap and selects the row. Otherwise it was a scroll and selects nothing. So the pick happens on release, and the description is drawn from the following update. The alternative of hit-testing the icon on press would keep the tiny target, and it could not tell a tap from the start of a drag.

The edge cases follow from this. A tap anywhere on a row counts, not just on the icon. A second tap on the same row keeps it shown rather than toggling it off. A tap on the open description, or on the title bar, clears GallerySel to −1. A finished drag must leave GallerySel at −1. A press beside the panel now closes the gallery and drags nothing. An unearned badge shows "Not yet earned" along with its description text, for example "Bounced a Red Pod". The same detail panel serves earned badges, with the large frame at 320, 240.

Other pieces move with this. GallerySel should default to −1 and be reset, together with GalleryTap, every time the gallery opens, so a stale pick doesn't reappear. The title bar sits over the menu's sound switch on a narrow screen, so that switch must not toggle while a box is open. The Flow back-key test now gets NeedRelease from a real press on the gallery instead of setting it by hand. The screens test gains a view for an unearned badge's detail and opens details by tapping a row by its name.

In this file the tests should pin down several things. The new scroll limit of −1016. The title-bar offset in row 0's text and in the icon positions. The seven icons, bright versus shadow. Alpha 0.7 for unearned rows. No selection while the button is still down, and row 2 selected after release. The sequence of taps: on the description, on row 0 twice, then on the title bar. "a drag is no tap". A press beside the panel closing the gallery. The close button at 640·0.88 − 28, 28 closing it too.